The transfer file reader's fuzz target treats any parsed text that cannot be re-encoded in the CP1252 code page as a crash. Now that the reader also accepts files in UTF-8, such text is legitimate: a UTF-8 file can hold characters the code page lacks. The target also reports a false round-trip mismatch when written CP1252 bytes happen to form valid UTF-8 and read back differently. The fuzzer should stop flagging these expected cases while still catching real failures in reading, encoding or round-tripping.

Today the target parses the input with ParseText, checks the entries, and, if the entries are writable, encodes the text with TCp1252::Encode. It aborts whenever Encode returns a non-negative value, which here probably signals a character it could not encode. The reasoning behind that abort was that the text came from the code page, so it must encode back. Once the reader may decode the bytes as UTF-8, that no longer holds, and any UTF-8 input with characters outside CP1252 trips the abort.

I don't want to drop the check. A failed encode should still abort when the reader actually took the input as code page text. So I keep the raw input in a named QByteArray, and on an encode failure I compare TSiirto::DecodeText(input) with TCp1252::Decode(input). If they are equal, the reader read it as CP1252 and the failure is a real bug, so the target aborts. Otherwise the input was read as UTF-8, the store refuses such text, and the target returns quietly.

The round-trip has a second gap. Text like "Ã¤" writes as CP1252 bytes that may be valid UTF-8 throughout, so reading them back yields "ä" rather than the original. A file cannot tell the two apart, so before re-parsing I skip the comparison when DecodeText(bytes) differs from TCp1252::Decode(bytes). Pure ASCII or ordinary CP1252 output still goes through the full round-trip check against Snapshot. I also update the header comment to state the new exception.